The writer simulator can keep written blocks in a folder given with --blocks, but it has no matching place to keep chip data. A --chips DIR option is wanted. Its folder should be created when missing and checked at startup, the same way the blocks folder is. A bad path should stop the simulator with a clear error before it runs.

Today main checks only config->blocksFolder. It calls mkdir with mode 0700 and accepts success or EEXIST. It then stats the path and requires S_ISDIR. If any step fails, it returns Fail("cannot use the blocks folder ..."). The option parser now fills config->chipsFolder from --chips, so main has to validate that folder too. Otherwise a typo or a path that is a regular file would only show up later, when the firmware tries to use it. I don't want to copy that compound condition a second time. I'll move it into a small helper in the anonymous namespace that returns whether the folder is usable, and call it once for each folder, each with its own message.

An empty folder string still means the option was not given, and nothing is checked. A path that already exists as a file must fail, not pass because of EEXIST. The S_ISDIR test on the stat result after mkdir handles that. A test should cover a missing chips folder being created, an existing file given as --chips causing exit status 2 with the chips message, and an unchanged run when --chips is omitted.